The band-model values for a column, meaning the pressure slope, the velocity slope and the diameter factor, are currently computed entirely in double arithmetic. That leaves them off by a last-bit rounding error. A 0.25 mm bore, for example, does not yield exactly the double nearest 0.000625 cm². Each value should be formed at higher precision and rounded only once when it is stored, so that exact comparisons in tests and downstream hold.

Right now set_band_model_values computes the temperature span as a double difference. Each slope is another double difference divided by that span. The diameter factor comes from dividing ms.inner_diameter[c] by 20, squaring, and multiplying by 4, with a rounding at every step but the exact multiplication by 4. The division by 20 and the squaring each round, so for 0.25, 0.32 or 0.1 mm the stored factor can miss the double nearest 0.000625, 0.001024 or 0.0001 cm². The slopes have the same problem in principle.

I'll keep span and half_bore_cm in the extended type, ext. I'll promote the first operand of each subtraction and of the bore division so the whole expression evaluates in ext, and cast to double exactly once when assigning into EngineWork. That gives one rounding per stored value. Rounding each step more carefully in double would still leave double rounding.

The guards stay the same. A span of zero or less yields 0.0, and a velocity slope requires ms.oven_level_count[1] > 1. The band start values are plain copies, so they need no change. The test should use EXPECT_EQ rather than EXPECT_DOUBLE_EQ on diameter_factor for 0.25, 0.32 and 0.1 mm. It should also check that the pressure slope comes out as 0.5 and the velocity slope as 0.05 over a 200 K span. An isothermal program 1 should still zero the velocity slope of column 2 while leaving its pressure slope intact.